The Velq tests build their own local host environment, check it, set the command line and connect by hand, and open a fresh host database just to count rows. Other host-backed suites repeat the same boilerplate with small variations. The Velq suite should use the shared host-backed test setup and its open database instead. Its combined failure test, which loops over an over-long record and an injected failing send, should cover only the over-long record, so that each failure is tested once and a failure points to a single case.

Today the Velq fixture derives from CoreTest and owns a LocalHostEnvironment. Its SetUp asserts that the environment is ok, registers the qxplqx0212 text, sets the platform command line from startRecord(), and asserts gbConnectVrok(). Its count() helper opens the host database from env.databasePath() on every call, steps one host::Statement, and returns -1 when there is no row. The Wrappers and KeysInHost fixtures repeat almost the same sequence, and they also initialise the data sets, and Wrappers also sets glFormVersionLevel. The same steps are copied in several places and drift between them, and each row count pays for opening a database.

I'm moving Velq onto the shared HostCoreTest base. SetUp calls HostCoreTest::SetUp(), keeps useTexts, and then wraps connectEditor() in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. I want connectEditor rather than connectWithDataSets because this fixture never initialised the data sets, and initialising them now would change what the tests start from. I need to confirm that connectEditor does the command-line and connect steps this fixture did before. useTexts stays ahead of the connect, as it is now. The env member goes, and so do the host_database, sqlite_util and LocalHostFixture includes. count() becomes a single call to queryNumber on the base's db->handle(). I still need to check that queryNumber returns the same -1 for a query with no row, because fieldRows() depends on that.

Using the shared connection has one risk. The rows the fixture reads now come through a handle that stays open for the whole test, not a fresh open after each write. The check that fieldRows() is 6 after glAbortTransaction() only holds if that handle sees the host's committed state. The sibling suites already write through db->exec and read the results back, which suggests this works, but I want to make sure the abort check passes against the long-lived handle.

The old test AFailedPartFailsTheRestOfTheSet looped over two cases. The second case inserted 900-character records until two sends had happened, injected an error on the third execute.velq.set( call, and expected exactly three sends and one dialog. That case exercises the store's failure handling, and I believe the store's own tests cover a failing send at each step. That still needs a look before I drop it, and the new comment refers to test_store so a reader knows where that coverage is meant to live.

What stays here is the over-long record case, renamed AnOverLongRecordFailsTheRestOfTheSet. With a single case, the SCOPED_TRACE and the dialogs->clear() at the top of each pass are no longer needed. Because nothing has been sent before the 1000-character update, the old captured `sent` becomes a fixed expectation that sends() is 0. That expectation is stronger: it pins that a refused record never triggers a send, not even at the commit.

The test should pin these points. gbVelqUpdate refuses the 1000-character record with "Velq parameter too large" and leaves gsVelqSetBuffer() unchanged. A following 999-character insert and a delete are both refused. glSendVelqSet() and glCommitVelqSet() both return 1 and make no host call. The abort leaves six field rows. The next set starts clean and accepts a 999-character record, which is the boundary that the existing closing lines already cover.